A text info window, the read-only view that offers only Copy and Select All, still reports focus changes and file drops to the main program. Its focus and drops should have no effect on the main window. It should also stay harmless if the window outlives the program it belonged to while waiting for deferred deletion.

Right now InfoView simply inherits the EditorView constructor. That probably means it picks up whatever EditorView wires to SCN_FOCUSIN, SCN_FOCUSOUT and SCN_URIDROPPED, which presumably posts to the Dispatcher. For an info window these events mean nothing to the main window. There is also a lifetime problem. A closed window lives until its deferred delete, and that can be after the program that owns the dispatcher has gone, so a late focus-out or drop could post to a dispatcher that no longer exists.

I considered adding a flag to EditorView to skip the connections, but that touches shared code for one subclass. Instead I'll give InfoView its own constructor that forwards to EditorView and then disconnects all receivers of those three signals. Anything else that hooks the same signals on an InfoView would be dropped too, which I should check. A test should open an info view, focus it, unfocus it and drop a URI, then check that nothing reaches the dispatcher, including after the owning program is torn down before the window is deleted.